A few lines in the ICO decoder run past the project's line-length limit, and the condition that picks the best image is wrapped in a way the formatter would not produce. This makes the file fail a format check and reads awkwardly. I want the decoder laid out in the project's standard style, as other sources are being, with no change in which image gets picked.

DecodeIco checks the header, rejects an empty or truncated directory, then walks the entries. For each one it reads the bit depth, falling back to the bitmap header when a writer left it 0. It keeps the entry whose depth is closest to wantedBitsPerPixel, and on a tie the deeper one. Two spots break the style. The truncated-directory check sits on one line that is too long. The `better` expression is wrapped at odd places, with the two `std::abs` comparisons split across lines. Several other files are getting the same treatment: long signatures and one-line bodies are being broken to fit the limit. So this is the formatter's layout applied by hand, or by running it.

This is purely a layout change. I put the `Fail` return on its own indented line. I start `better` on a new line after the `=`, so the first comparison fits whole. Tokens, operators and parentheses stay the same, so `&&` still binds tighter than `||` and the tie-break still needs `bits > bestBits`. I re-check that grouping by eye, because a misplaced parenthesis there would quietly change which icon is chosen. No new test is needed. The existing ICO tests should pass unchanged, especially one with entries at equal distance from the wanted depth, and a format check over the file should come out clean.